Typing into a text area whose document holds a very long line (tens of thousands of characters) is still slow. Each keystroke spends most of its time shaping the whole line and drawing every glyph of it, even though only a small part is on screen. Editing such lines should stay responsive without changing how ordinary text looks.

Today the header declares a class-level `kLongLine` of 1000 characters. `keepGlyphsOfLongLines` turns on the layout cache for long blocks, so a line is not shaped again for the caret and for painting. That saves repeated shaping, but the first shaping on each keystroke is still done, and Qt's painting draws the whole line, every glyph of every script run, however little is visible. So I have two costs left: shaping at layout time, and painting. For shaping, when a long line changes and neither the text nor the pre-edit needs OpenType shaping, I set `QFont::PreferNoShaping` on the widget's font. I clear it again once such a character is inserted. This needs a state flag and `keepGlyphsOfLongLines` has to report whether it touched a long line. The threshold moves into the new `longline` header so the painting code can share it.

For painting I override `paintEvent`. Long lines are drawn myself, only the part in view. Bands of short lines between them are still left to the widget. Right-to-left lines cannot be cut into parts, so they fall back to whole drawing. A test should check several things: shaping switches off after a long Latin line is edited and comes back after a combining mark or emoji is typed, and shortening the line leaves it off. It should also check that the in-view drawing matches whole-line drawing, selections and pre-edit included.